The POSIX services source does not match the project's formatting style. A lambda has a space between its empty capture list and its parameter list, and a short initializer is wrapped although it fits within the wider line length now used elsewhere. Reformat it so style checks and future diffs stay clean. Behaviour must not change.

In NewYorkZone the one-time lambda is written as `[] () -> const date::time_zone*`. The usual formatter style puts no space between the captures and the parameters. In PosixServices::HttpsGet the `CurlTimeouts timeouts{...}` initializer is split over two lines. That split probably comes from an older, narrower column limit. The Windows HTTP code is being rejoined in the same pass: its WinHttpSetTimeouts, WinHttpQueryHeaders and MultiByteToWideChar calls now fill a longer line. This file should follow the same limit so the whole tree formats the same way.

The fix is layout only. I drop the space in the lambda and join the initializer onto one line. I leave the arithmetic alone: connectMs is still the resolve plus connect timeouts, and the total is connectMs plus the send and receive timeouts. The locate_zone fallback and the curl options stay as they are. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.